The shelves' gains, the centre gate, the host flags and the LFE input are becoming part of the block state the control side publishes to the audio block. The block-state tests do not cover them yet. They should confirm that these fields travel whole with each version and that changing any of them is never heard as a switch.

The test helper `fill` writes every field of an `SBlockState` from one value, so a reader can tell whether the version it took is whole or a mix of two writes. The bass and treble gains, `gateOn`, `host` and `lfeInput` now live in the state. If `fill` leaves them alone, a torn copy across them would go unnoticed. So I derive each one from the same `x`: the shelves as plus and minus half of it, the gate and the three host flags from separate bits, and the LFE input as `x % 9 - 1`. That keeps it in a plausible range that includes -1 ("none"). `whole` probably has to check the new fields against `x` the same way, and I still need to look at it.

The header now says the block reads these fields from the newest version it has taken, even while that version waits for silence. None of them is heard as a switch. The table in HeardDifferencesAndResetsSince should pin exactly that. I add one case for each field (bass, treble, centre gate, one host flag, LFE input), each marked not heard. Changing a field must still register as a difference, so the version gets published, but it must never start a fade-out.